Two test files each carry their own copy of the same helper class, FileSizeLimit, which imitates a full disk by capping file size while it lives. The copies have already drifted in their comments. The tests should share one definition so the simulated full-disk behaviour stays the same everywhere.

Right now this test file and the export test file each define FileSizeLimit in an anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old handler in its destructor. The bodies are identical and only the comments differ. That duplication is why each file includes csignal and sys/resource.h, and it means a fix to one copy, such as checking the return values of getrlimit and setrlimit, would quietly miss the other.

I'll move the class into a shared test header, filesizelimit.h, and include it from both files. The test support header is the other place it could go, but that would drag resource and signal headers into every test. The two now-unused system includes go. unistd.h and sys/stat.h stay here because other tests still use them. The shared version should keep the same RAII semantics, including ignoring SIGXFSZ, so that writes fail with an error instead of killing the process. The existing full-disk tests in both files then confirm the move changes nothing.